A batch-mode search from the command line, without -e or -f steps, that finds nothing currently falls into the interactive "no hits" handling. The test suite checks for the message "The search produced no hits." on stderr. The overview should list exactly the search's own hits, which means nothing when there are none. The program should also exit with status 1, as grep does, so scripts can tell an empty result apart from a match. Script runs keep the current question-and-answer behaviour.

Today RunStartupSearch calls commands::SearchDatabase with a Find and returns only kNone, kRan or kFailed. The startup report cannot say whether the search matched anything. A search without hits goes through the normal no-hits path, which asks to return to the previous list, and the end-to-end test catches "The search produced no hits." on stderr. For the plain batch overview that is wrong: the overview should be the search's answer. Printing the old list, or any prompt, confuses a caller reading stdout.

I will give StartRequest a flag telling the search to leave the list empty when nothing is found. RunStartupSearch takes it through a defaulted parameter, so other callers are unaffected. It asks SearchDatabase for the search's outcome and passes the matching no-hits choice. A new SearchOutcome value, kNoHits, reports the empty result. RunBatch sets the flag only when options.Steps is empty, because scripts should keep the question. On kNoHits it clears ok, which probably makes the exit status 1. The test should pin down status 1 and empty stdout for a search with no hits.